The app-space emulation only knows the two built-in Kalmora models. We now want to emulate units of another firmware family in tests, and those have their own member layout, message enumerators, product name and default contents. Some of them have no flash-save messages, no power-cycle counter, and do not publish a metadata document. The emulator should accept such a firmware description and behave like that unit, instead of assuming the Kalmora One or Two layout.

Right now MemberTable is only built through forModel, so the layout, the product name and the flash message values are all fixed by Model. The firmware handler checks incoming messages against message::flashCtrl and message::flashCtrlDeferred directly. It also looks up "powerCycleCounter" unconditionally, which fails on any table that lacks that member. A fresh image can only hold initialValue repeated over a member's primitive elements, so a default struct or text cannot be expressed at all.

I want a second factory that takes the caller's members, message list and structs as given. The image size becomes the furthest member end. The product name is returned only when it is non-empty, so the built-in models keep their "Kalmora One"/"Kalmora Two" names. I'll derive the flash values from the enumerators named "eMSG_FLASH_CTRL" and "eMSG_FLASH_CTRL_DEFERRED". If those are absent, the values are nullopt. The fields default to the message constants, so forModel tables behave as before. The handler then compares against flashMessage() and flashDeferredMessage(). A std::optional that is empty never equals a value, so a firmware without these messages simply never saves.

For defaults, each Member gets an initialBytes vector copied in after the initial values. The copy is capped at the member's size so an oversized blob can't spill into the next member. Firmware::Options also needs an optional table, document text and a publishes flag; when publishing is off, the metadata commands answer unknownCommand. Tests should pin down that a custom table without the flash enumerators never saves, that one with them does, that initialBytes show up in a fresh image, and that the size and name are right.